The host's render and measure commands handle odd inputs badly. A missing input or program file only says "cannot read" or "cannot open the program file", with no reason given. A name that is a FIFO or a folder is not clearly refused, and opening a FIFO can simply hang. A program file whose chunk belongs to another plug-in is not reported as such. A kill or a closed terminal mid-render may leave a temporary file behind, where Ctrl-C does not. I want all of these to fail with exit code 1, a message that names the cause, and no files left behind.

Today the render command's failure test checks a missing input WAV only for "cannot read", and a missing program file only for "cannot open the program file". Neither message says why. The interruption test sends only SIGINT, then checks three things: the host exits with status 1, it prints "%\ntarskverb-host: interrupted" after the progress line, and the folder holds just the errors file again. The measure command has no test for programs it cannot use.

Much can go wrong with a file name, and a user should learn what it was. Opening a FIFO for reading blocks until some writer appears, so a render pointed at one can hang. A folder passed as input should be refused by name, the way a folder as OUT already is ("it is a folder"). A missing file should carry the system's reason, so I want the message to include the strerror text, "No such file or directory". For the program file, the message should keep the quoted path in the form "cannot open the program file '<path>': …" so the user sees which file it was. A program whose chunk has the wrong magic word is probably a program for another plug-in. The message "holds no readable program: its chunk starts with 0x…" shows what was found instead of failing vaguely.

For the host side, the check has to happen before anything reads the file. Stat-ing the name first and refusing anything that is not a regular file gives the "it is a FIFO, not a regular file" and "it is a folder, not a regular file" wording. Opening non-blocking and then using fstat would avoid a race between the check and the open. Either way, the same check should serve the input WAV, the render's --program and the measure command's program argument. Measure must treat both an .fxp name and another extension the same. That is why its test uses a FIFO named fifo.program as well as fifo.fxp. It should exit with 1 and print no measurement line for a refused program.

For signals, a default SIGTERM or SIGHUP ends the process without the cleanup that Ctrl-C gets, so the temporary file beside OUT stays behind. SIGTERM and SIGHUP should take the same path as SIGINT: stop the render, remove the temporary file, print "interrupted" and exit with 1. The test asserts WIFEXITED for that reason. A death by signal means the cleanup never ran.

In the tests, I build a foreign chunk from the init program in two ways. In the render test I flip one bit in the chunk's magic word at kFxpHeaderBytes + 3. In the measure test I XOR the first chunk byte with 0x5A, after asserting the file is longer than kFxpHeaderBytes + 8. I create FIFOs with mkfifo, which needs sys/stat.h, and a folder named folder.fxp. For the WAV side I reuse folder.wav, which the existing OUT case probably already makes a folder. The render cases check the fuller messages, and they already require exit code 1 and an unchanged folder.

The interruption test becomes a loop over SIGINT, SIGTERM and SIGHUP, each run in a fresh TempFolder. Each run waits for the "\rrendering " progress line, expects two entries in the folder (the errors file and the temporary file), sends the signal, and checks the exit status, the message and that only errors.txt is left. Three of the failure messages carry the signal number so a failing signal is easy to spot.